The loopback test helpers give us a listener, a full-backlog listener and a plain connect, but nothing more. Tests of the peer-owner lookup and the channel's accept decision now need a real accepted socket with its local and remote addresses, including an IPv6 socket reaching 127.0.0.1 as a mapped address. They also need a client whose connect is still in progress, and a way to read a socket's TCP state. Without these, the tests cannot check how live, closed, reset or still-waiting peers are treated.

Today the shared loopback header offers a listener on a system-chosen port, a listener whose queue is full, a connect helper with an optional time limit, and an unused-port finder. The lookup of who owns a loopback peer now works from a socket descriptor, not just two addresses, so even the table-only tests need one live accepted end to pass in. The channel tests also need peers in particular states, and nothing here can build those.

I will declare two fixtures in the header. TLoopbackPair holds a listener, a client and the served end, plus the served end's local and remote addresses. TPendingConnect uses a backlog-0 listener. It fills the queue with one connection that nobody accepts, so the next client's SYN is dropped and that client stays in SYN_SENT. Both fixtures take aIPv6 and aMapped, because the lookup has to cope with an IPv6 socket connected to 127.0.0.1. Each fixture owns its descriptors and closes them on destruction, so copying is deleted. The addresses are TVarSin values, which is probably why the header now needs lib/tuq_sockapi.h. I will also declare TcpState, which returns -1 when the state cannot be read. It lets the pending fixture confirm SYN_SENT, and lets tests check how an end has closed.

In the source file, filling the queue should wait until the filler is both connected and queued, and throw if that fails. Otherwise the pending client could be accepted into the queue instead of stalling. Tests should cover open, closed and reset peers, and a waiting request that must not be taken for closed.